When a movie is loaded into level 0, the stage keeps the first movie's size and frame rate. The reference player hands the whole stage to the new movie: its dimensions, its frame rate and the background colour it sets first. Stage.width and Stage.height, rendering and playback timing should all follow level 0's new movie. A load into any other level should leave the stage unchanged.

Today every consumer reads the stage straight from the context's movie header. The draw list takes context.movie().header.stage. The player's stage() and frameRate() read that header, and so does the Stage width and height builtin. That header belongs to the first movie and never changes. A level 0 load therefore cannot move the stage. I keep the stage rect and frame rate as state of their own in PlayerContext, seeded from the first movie's header in the constructor. I add adoptStage, which takes a new header's stage and rate and clears m_backgroundSet, so the new movie's own first SetBackgroundColor takes effect. Then I repoint the readers at stageRect() and frameRate().

I don't swap m_movie itself, because swfVersion() and other parts still read it. The level 0 load path has to call adoptStage. The host's tick then needs to restart its clock when the rate changes. A test should load a child with a different size and rate into _level0 and check that Stage.width, Stage.height, frameRate and stage follow the child. It should also load into _level2 and check that all of these stay the same.